The status type that operations return carries its failure message in a field called `error`. Read at call sites such as `s.error.find(...)` or `<< w.status.error`, it looks like an error object or flag rather than the text explaining why something failed. It also sits oddly beside `ok()` on a status that succeeded. The message field should have a name that says plainly it is the reason for the failure, `why`. Every caller and test should use that name, so the code reads consistently and nothing still refers to the old field.

Today every operation that can fail hands back a `pw::Status`, on its own or nested as `.status` inside results such as `WriteResult`, `ConvertResult`, `AdpcmWavResult` and `Result<std::string>`. Callers ask `ok()` and, when it is false, read the message from `.error`. In this file that happens in `expectSameArchive`, in the plain-archive byte-for-byte test, in the progress test, in the test where a failed write leaves the target untouched, and in the field-by-field edit refusals. The tests use the message two ways. They stream it after an assertion so a failure explains itself, and they search it for a file name like "gone.tpa" or for a refusal phrase.

The trouble is only the name. `status.error` reads like an error code or a nested error object, and `s.error.find(c.refusal)` hides that this is human-readable text. I want a name that says "the reason", and `why` does that in three letters: `s.why.find("gone.tpa")` and `<< w.status.why` both read naturally. I'm keeping the type's shape and its `ok()` check as they are. I'm also not adding an accessor while keeping the old field for compatibility, because two names for one string would just leave callers unsure which one to use.

Because this is a field rename, the compiler finds every use. Any place still naming `.error` on a `Status` stops building, so nothing can quietly read a stale field. The rename has to land across the project at once. That covers the struct definition itself and the production code that builds statuses or reads their messages, which I still need to go through. It also covers the other test files that touch the field: the caption-file decoding tests, the packed-archive and file I/O tests, the ADPCM conversion tests, the WAV-to-CAU conversion tests and the manifest tests. Some of those reach the field through an expression, as in `pw::parseManifest(text, "m.txt", m).why`. Others reach it through a nested status, as in `c.result.status.why` next to `c.result.probe.reason`. Those need the same treatment.

One thing to watch is that an unrelated member named `error` on some other struct must not get renamed along with this one. I'll change only the uses that go through a `Status`, either directly or through a result's `status` member. Message text stays as it is. Tests still look for "gone.tpa", "unpaired surrogate", "already IMA ADPCM", the manifest's "m.txt:<line>: " prefix and its "; " hint, so a wording change in those phrases would show up as a failure rather than pass unnoticed.

No new test is needed, since behaviour does not change. The existing assertions already pin down what matters: the reason for each failure is reachable under the new name and still names the missing file, the refused field or the offending manifest line. A clean build plus the unchanged expectations passing is the check.